The learner-facing progress windows still show English and unpolished text. The statistics view prints dates the way the test run stores them ("Tue Mar 08 14:05:09 2005", with a stray line feed). It labels each result "Тест по лекции: 3" instead of naming the lecture or the general test, and glues the percent sign to the number. The report messages and the save dialog write "отчет"/"сохранен" without ё, and the dialog's file-kind column is probably in English. Everything the learner sees should read as proper Russian. The saved report file and the stored data must stay exactly as they are.

Today the statistics view takes each stored field and puts it on screen almost verbatim. The heading's date and every "Дата выполнения:" line carry the raw stored string, including its trailing "\n". Each result is titled "Тест по лекции: " plus the bare lecture number, with 0 meaning the general test. The correctness line is "Правильность: " plus the locale-formatted number and a "%" with no space. Elsewhere, the test window already ends with "правильных ответов: 57 %", so the statistics view is the odd one out. The report flow's messages, "Отчет сохранен в файл:" and "Не удалось сохранить отчет: ", and the dialog title "Сохранение отчета" are spelled without ё.

I want to fix this at display time, not in storage. The stored date text and the coded report lines are read by other code, and old records already exist. The report must stay byte-for-byte what it was: in the unreadable-record report test, line 11 still decodes to "Правильность: 100%" with no space. So only the on-screen statistics and the messages change. For dates I convert the stored English form into "8 марта 2005 г., 14:05:09", with the month in the genitive and the day without a leading zero. The stored shape is fixed and simple, so a small parse is all I need. A stored string that does not parse stays as it is: hand-edited text, an unknown month, a bad clock, a day out of range, a missing year, or an empty string. It seems better to show odd data than to hide it. For titles, 0 becomes "Общий тест", a known lecture becomes "Лекция N. Title", and a number past the list or not a number falls back to "Лекция N".

The save dialog is a non-native QFileDialog, so its file-kind column comes from an icon provider. Qt's default probably reports English kinds like "Folder". I give the dialog its own provider that returns "Папка" for directories and "Файл rep" for a .rep file, so that column matches the Russian dialog around it. This needs QAbstractFileIconProvider in this test, which checks the provider through the existing save-dialog hook.

In this test file, the head() expectations of the statistics rows change to the Russian date form. The two-result row now expects "Лекция 3. Логика" and "Общий тест" in place of the lecture-number lines, Russian "Дата выполнения:" values, and " %" after both percentages, including the one built from localNumber("66.6999969482422"). The unreadable-record close case expects its last visible text to be "Правильность: 100 %". The row count of 17 and the other two rows stay unchanged, since this only changes text, not the number of items. The message checks move to "Отчёт сохранён в файл:\n" plus the path, and the failure check to "Не удалось сохранить отчёт: ", still requiring something after the prefix.

Other things move with this. The progress-text tests gain table tests for the date conversion and the titles, covering the fallbacks listed above, and switch to the shared course-folder helper for their working directory. The test-window tests pick up "Вопрос k из N" and "Тест завершён" wording. I still need to check that no other screen compares against the old ё-less strings.

What the tests should pin down: the exact Russian date format, including a single-digit day and a date without the trailing line feed. Unparseable input must pass through unchanged. The title for 0, for listed lectures and for out-of-range input. The spaced percent on screen and the unspaced percent kept in the report file. The dialog's title, its provider's existence and its two kind strings.